The updater checks the same application bundles again and again. When the destination and the original are the same bundle, which is the usual case, it is checked twice on load. It is checked a third time just before the wait for the old process. Separately, the stage looks up the product again on its own. Each check runs a tool, so this wastes time. The product should be resolved once per job and each bundle read once.

Today checkJobBundles builds a one-element vector from Release.Product. It runs validateDestination on Plan.Destination and then on Plan.Original, even when the two paths are equal. Later, apply snapshots the destination and validates it again before launchNew. After waitOld it compares a fresh snapshot against that one and reuses the result only if they match. stage calls productFor a second time to get the bundle folder, and it hardcodes "quintark" and "Quintark.app" for the archive route. The verified release already carries a product, so I add a Product field on the job, set from verified->product in readJob. Staging and validation can then use it directly: its bundleFolder, its onlineArchive flag, and the Product overload of validateDestination.

To drop the check before the wait, checkJobBundles takes the job by mutable reference. It snapshots the destination before validating it, so that any change during the read shows up later. It stores that snapshot in DestinationChecked only when the check succeeds. It skips Original when it equals Destination. apply then compares against DestinationChecked after the wait. If the field is empty, it falls back to a full validateDestination, still passed through unlessInterrupted. The header's const signature changes, and callers of checkJobBundles probably need a look. Tests should cover four things. First, with equal paths the tool runs once. Second, an unchanged destination skips revalidation after the wait. Third, a modified destination forces a new check. Fourth, a failed load check leaves DestinationChecked empty.